When a precipitation or redox titration is read by a slow electrode, the whole-curve lag fit assumes the first reading above 0 mL has already settled to the law. It hasn't: the electrode settled before the first drop at whatever potential the sample set, and its early readings trail from there. That start skews the fitted lag and end point. On a potential curve, the lag can also mimic a different ion ratio, so the ratio taken from the settled fit can be wrong. The lag should start from the reading at 0 mL. Where the ratio is in doubt, the reported uncertainty should say so.

Today `lawReadings` keeps only readings above 0 mL, unless `withStart` is set. In that case it also keeps a 0 mL reading, but only if it comes first. Only `takeAcidBaseLag` sets `withStart`. `estimateOnWholeCurve` counts every reading it took toward the fit, and `LaggedLaw` fits with the first taken reading treated as settled. The precipitation and redox fitters now read a 0 mL reading as the value the lag starts from. They are not fitted to it, and it takes a remainder of its own. So the 0 mL reading has to reach them, with its remainder included.

I'll make `lawReadings` always take the last reading at 0 mL before the first drop. While nothing above 0 mL has been taken, each reading at 0 mL replaces what is held. A stray 0 mL reading after the drops have started is skipped. The last one is the one the electrode had settled to before titrant went in. With no reading at 0 mL, the first reading above 0 mL stays the settled start, as it is now. The wait from the 0 mL reading to the first drop now enters the median wait. That is right, because the lag runs across that interval. The check that times and volumes strictly increase still holds there, since the first drop's volume is above 0.

This makes `withStart` pointless. The acid-base path can simply call `lawReadings(readings)`. Its fitter marks the 0 mL reading as one the law holds at, so for it nothing changes except which 0 mL reading is picked. It is now the last rather than a leading first. I need to confirm that the acid-base path never depended on the first 0 mL reading when there are several.

Since the start reading is no longer fitted, `followsUnderItsLag` must not count it. I'll add a small helper that counts the taken readings above 0 mL and use that as `count`. I could instead have `lawReadings` return the start separately. But that would split the series the remainders are computed on, and the fitters expect the start inside the series.

The ratio problem is the harder one. `precipitationUnderALag` takes `ionsPerAnion` from the settled fit. On a potential curve where that settled law doesn't follow the readings, the lag skews the flanks much as a different ratio would, and the trailing first readings start from a potential no law gives. So when the settled fit's residual variance exceeds `FollowsTheCurve` times the noise squared and the reading is a potential, I'll try each ratio from 1 to `PrecipitationFitter::LargestIonsPerAnion` under a lag. I'll keep those `lagOfLaw` accepts and choose the one whose best lagged fit leaves the smallest sum. To get that sum out, `estimateOnWholeCurve` and `lagOfLaw` gain an optional `bestSum` pointer. Some ratios may fit nearly as well as the best, meaning within `AllowedRatioEvidence` times the noise squared. Then the readings can't tell them apart, so I'll fold half the spread of their volumes into `uVolume` in quadrature. Otherwise the uncertainty would hide a real ambiguity. A settled fit that already follows, or a non-potential reading, keeps the old path.

Tests should cover a precipitation curve simulated under a lag from a 0 mL potential well off the law. They should check that the true ratio and volume come back, and that `uVolume` widens when two ratios fit about equally. Series with several 0 mL readings should use the last one, and a series without any should behave as before. The acid-base lag should be unchanged on a series with a single leading 0 mL reading.